Ported code calls the VCL-style `MouseToCell` on our string grid model to find which cell sits under a mouse position. It needs to give the row and column as they are displayed, even when columns are reordered. It must report failure when no view is attached or the point hits no cell, so callers can look the cell up with `GetDisplayCell`.

The model can exist without a view, and only the view (a `TMyGrid`) knows the geometry. So the lookup has to find the attached view, map the point to a view index, and then turn that index into the model's own row and column numbering. That numbering differs from the view's. In the case I want to cover, view row 1 should come back as row 2, probably because of a fixed or header row. The column must be the display position used by `GetDisplayCell`, not the underlying data column, which matters once `SetColumnOrder` has shuffled things. Passing a raw `QModelIndex` back would leak view coordinates into code written against grid coordinates, so the conversion belongs in the model.

I need to check three edge cases. With no view the call returns false and sets row to -1. A point in empty space past the last cell also returns false. Reordered columns must still match `GetDisplayCell`. The test fills a 3×2 grid, sets column order "2|1|", and asks once before a view exists. It then clicks the centre of the `visualRect` of view index (1,2) and expects row 2 and column 2, with a display cell of "1/2". Finally it probes (290,190) in a 300×200 view and expects false.